When the window switches between full screen and window mode, the menu's recorded state drifts from the real window. The menu should come off in full screen and come back in window mode, with the recorded attached and last-shown state matching. The user's own choice to hide the menu must be kept, and nothing should touch the menu when no main window exists.

Today SetWindowModeFlagWithMenu stores the new mode and logs it. Then, whenever a menu is in use, it calls SetMenuDisplay with the inverse of hiddenByUser, attaching or detaching the menu right there. That runs even when there is no main window. It also probably applies style and placement a second time, because the mode change that calls this function already handles both. I want this function only to record the outcome. When a menu is in use and state.mainWindow exists, it should set the menu state's attached to IsMenuShown() and copy that into lastShown. Doing the attach or detach inside the mode change is the better place for it.

This fits with the rest of the work. CreateMainWindow will set attached and lastShown at creation. EndMainWindow will clear them without calling SetMenuDisplay, which leaves hiddenByUser untouched. I still need to check that IsMenuShown returns 0 in full screen when nothing forces the menu on, and that the mode change really redoes the style and placement. A test should show that attached is 1 after the window is created, 0 after ChangeWindowMode(0), and that both attached and lastShown are 1 again after ChangeWindowMode(1).